The header comment says its colour-number rules are shared by "the colour windows". In practice they are the syllable colour window's rules. The entry type and the text helper also carry generic "ColourNumber" names, which hides that they describe the mixer's number field. Rename them so the names say whose rules these are.

Today `ColourNumberEntry` holds the action (Ignore, Clear, SetColour) and the colour that a typed number leads to. `ColourNumberText` writes a colour as a plain decimal string for the number field. The header describes both as rules "the colour windows share". Their real user is `SyllableColourWindow`. `onSliderMoved` writes the mixed colour into `numberField_`, and `onNumberChanged` switches on the entry's action. The comment on the text helper already calls it "the text the mixer writes", so the mixer name fits. I rename the struct to `MixerNumberEntry` and the helper to `MixerNumberText`, and I reword the header comment to say these are the syllable colour window's rules.

`InterpretColourNumber` keeps its name. This is only a rename: the three actions, the limit of 16777215 and the decimal output stay the same. Every user has to follow the rename: this window's slider and number handlers, and the tests. The tests need the `Action` alias, the case struct, the decimal-text test, and the round-trip test, which must still read each sample colour, including `kMaxColour`, back as SetColour. Any other user of the old names probably needs a look too.